When an action can't be switched, the detail sheets explain why using their own sheet-level wording. The same action should give the same explanation wherever it is unavailable, and the tiles are where that wording belongs. Otherwise users see mismatched messages for one state.

Right now ActionDetailSheet and AwakeDetailSheet both call unreadReason from the sheet support code. It looks up the setting in model.states(). If there is no entry it returns "正在读取状态…". For an unavailable state it returns the stored reason, for loading it returns "读取中…", and for a value it returns "已就绪". It works only from a SettingKey, so it can't account for anything about the action itself. The tiles probably phrase unavailability their own way, and the two can drift apart. I'll move both sheets to the tiles' UnavailableActionInfo::reason, which takes the model and an action definition. ActionDetailSheet passes *m_action. AwakeDetailSheet passes *AppModel::definition(kAwake), and that dereference needs checking so it is never null.

With no callers left, I'll delete unreadReason and its header comment rather than keep two sources of wording. readSwitch stays. Before I rely on the tile helper, I still need to check whether it covers the never-read, loading and value cases the old function handled. A test should check that a sheet's state row and error message match the tile text for each read state.